Each end-to-end test file finds the built vuzadureda binary its own way. Some fall back to a relative "build/bin" that only works from one working directory. Others fail outright when VUZ_BIN_DIR is unset. The tests should locate and launch the tool the same way everywhere and run from any directory, with or without the variable.

In this file, executable() reads VUZ_BIN_DIR and otherwise falls back to "build/bin", which is resolved against whatever directory the test runs in. run() prepends that path and calls quorvel::process::run with the repo as cwd and a 60-second timeout. run_on_terminal calls executable() again in the forked child before execl. Other test files repeat the same logic with small differences, such as asserting the variable is set or using different timeouts. So I'm moving this into one shared testing helper. tool_path() falls back to a build directory fixed at compile time and treats an empty VUZ_BIN_DIR as unset. run_tool(args, cwd, timeout) prepends the path and runs the tool.

Here, run() becomes a thin call to run_tool with the repo path. Its default timeout probably matches the 60 seconds this file used, which I should confirm in the header. The forked terminal case still needs a plain path for execl, so it uses tool_path() rather than run_tool. The build has to define VUZ_BUILD_BIN_DIR for the helper, and every test target that uses it must link it. A useful test runs the suite from a directory other than the project root with VUZ_BIN_DIR unset and checks that the tool is still found.